When the unzip library fails to load during an extraction, the failure always appears as a message box over a widget. That is wrong when the extraction runs somewhere a box must not appear, such as a worker thread. The failure should instead go wherever the extractor's own messages are directed, so callers can collect it.

Right now `UnzipLibrary::load` takes a `QWidget *messageParent` and wraps `vantor::showMessage` in a lambda, so every load failure becomes a box. The zip unpacker tries to gather failures through a `ScopedMessagePresenter`, which probably only intercepts in the right context and does not suit extraction off the GUI thread. The cause is that the library loader decides on its own how failures are presented. I'll have `load` take a `std::function<void(const QString &)>` reporter, drop the usermessage include from the source file and the `QWidget` forward declaration from the header, and have `TZipExtractor::Extract` pass a lambda that calls its own `showMessage`. I prefer this to adding another presenter scope, because one sink on the extractor then covers both its own messages and the library's.

`TZipExtractor::showMessage` then sends text to a sink that callers can set, and shows the box only when no sink is set. `ZipUnpacker` sets that sink for one unpack and clears it in its restore guard, so a later caller gets boxes again. I no longer give `report` a default, so every caller has to pick where messages go. Tests should check that a load failure under a set sink ends up in `outcome.errors` and that no box appears.